When `search_tree --list LISTFILE` gets a file that is not a list, it does not say so. This can be a binary file, or text with no saved-list row and no full-path line. The run simply goes ahead with whatever paths come out of it. Such a file should be reported on stderr with exit status 1, the same way an unreadable list file already is, so a wrong argument does not pass unnoticed.

Today, after reading the list file's bytes, the tool passes `DecodeText(bytes)` straight to `ListFilePaths` and wraps the result in a `TFileList`. Nothing can tell "empty or garbage" apart from a real list. The parser is becoming stricter. A list is now saved-list rows, one full path a line, or a mix of the two. Anything else counts as not a list: no row at all, or control bytes. `ListFilePaths` now returns a `std::optional<TFileList>`. The tool has to check it, and I need `<optional>` for that.

When the optional is empty, I print "search_tree: not a list file:" with the path and return 1. This mirrors the existing branch for a file that cannot be read. I don't treat an empty list as the error signal, because the library already calls a text with no row "not a list". The decision should stay in one place, shared with the window. If the optional holds a list, it is moved into the `unique_ptr`. The header comment should spell out the new failure. The tests in the other file already cover `ParseListText` rejecting empty input, blank lines, mixed junk and random noise. The tool itself could still use a check of its exit status on a binary file.